Keyboard users lose track of where the focus is in a list once its current row scrolls out of sight. This happens in the log streams when new lines push the current row up, and in any long list the user scrolls. The row rings itself, but nothing else on screen shows that the list still has the keyboard focus. While the current row is out of view, the list itself should carry the ring. When the row comes back into view, only the row should be ringed. When the list loses focus, no ring should show anywhere.

Today a list view gets help from `FocusRing::followEmptyView`. It rings the viewport only while the list has no rows to ring. Otherwise the rows handle focus themselves: a delegate calls `FocusRing::paintRow` on the current row, which is what the application's delegates do. That covers an empty list and a list whose current row is on screen. It leaves a gap when the current row is scrolled away. The list still holds the focus, no row in sight is current, and the viewport is not ringed because the list isn't empty. In the logs screen this is the normal state: the stream keeps appending and the row the user picked drifts off the top.

The fix I want is to widen the rule rather than add a second helper. The viewport rings itself whenever the list has focus and its current row doesn't intersect the viewport, which includes the empty case. So `followEmptyView` becomes `followView`, and the existing empty-list test calls the new name. I considered scrolling the current row back into view on focus, but that would fight the log tail and move the user's reading position. Ringing the outer frame instead of the viewport would also be awkward, because the frame lies outside the area the row ring lives in.

The subtle part is repainting. On scroll, QAbstractScrollArea moves the pixels already on screen and repaints only the strip it uncovers. If the ring is drawn over the rows along the viewport's edges, a one-row scroll would leave most of the old frame unpainted where it should now be, or shift a stale ring along with the rows. So whenever the current row's visibility changes, the whole viewport has to be updated, not just the exposed strip. It also has to happen when the model grows, since that is how the log lists lose their row. I'll check how the helper is wired to the scroll bars and the model's row signals.

That shapes the test. A `grab()` of the widget re-renders everything and would hide exactly this bug. So the new test reads what the window actually shows, using `QScreen::grabWindow` and mapping a point at the viewport's left edge through the device pixel ratio. It uses a 60-row model, `NoSelection` so no accent fill sits under the rows, and a small delegate that rings rows the way the app does. The test then steps through these states. With focus and row 0 current, the row is ringed and the edge looks plain. One step down on the scroll bar, the edge must become ring-coloured. Back to 0, the row is ringed again and the edge matches the plain colour. At the bottom the edge is ringed again. After `clearFocus` the edge is plain. The test calls `clearFocus` early because activation hands the first widget the focus, and it waits for that to settle before sampling the plain colour.

The test uses the dark scheme, which breaks `isRing` as it stands. The dark canvas shares the accent's hue closely enough to pass the hue and saturation checks, so I add a brightness floor (`valueF() > 0.3`) and note why in the comment.

Elsewhere, the real lists have to opt in. That means the logcat and activity lists in the logs screen and the console library list, plus related focus work on the diagnostics transcript and the overview details header. The logs screen's test only compares viewport grabs with keyboard input on and off. That is enough to pin down that some ring exists while the row is off screen.